The SDL_CreateWindow call in this test program packs several arguments onto each wrapped line. That makes it hard to read and makes any later change to a single argument noisy. Each argument should sit on its own line, matching how other multi-line calls in the project are being laid out.

At present main calls SDL_CreateWindow with the title on the first line. The same line holds the first SDL_WINDOWPOS_UNDEFINED. The next line holds the second SDL_WINDOWPOS_UNDEFINED together with 640 and 480. The flag expression SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN comes last. The wrap points fall wherever the column limit happened to land. That hides which value is x, y, width or height. The fake SDL_CreateWindow that logs its arguments through log_call gets the same one-argument-per-line treatment, so the two layouts stay consistent. The formatter configuration probably needs a look too, to confirm it produces this layout rather than re-packing the arguments.

I am only changing whitespace. The arguments, their order and the OR of the two flags stay exactly as they are. The null check on window and the error reporting that follows are untouched. I keep the flags expression on one line because it is a single argument. Existing tests should pass unchanged, and the logged call text should be identical.